A wildcard search whose pattern holds a character the code page cannot represent (it arrives as the substitute byte) should find nothing. Today it probably matches stored words that happen to contain that byte, which gives false hits.

Pattern text is converted into the code page before matching, and any character the code page lacks becomes the substitute, 0x7f in the tests. The matcher then probably compares bytes literally. So "*\x7f" would match "x\x7f" and even a bare "\x7f", and "?\x7f" would match "x\x7f". Those words never held the character the user typed; they only share its substitute. I want the substitute in a pattern to mean "this cannot be in any word". The simplest place for that is probably where `prepare` builds the pattern: if the substitute appears as a literal, the prepared search should match nothing. Skipping such words during the scan would be a poorer fix, because it touches every word rather than the pattern once. I still need to check whether other callers rely on the substitute passing through.

Wildcards around the substitute must not bring matches back. A leading '*', which otherwise matches every non-empty word, and a '?' that would consume a real byte both need checking. The tests should pin down that "*\x7f" finds nothing among "x\x7f" and "\x7f", and that "?\x7f" finds nothing in "x\x7f". The existing asterisk cases must keep passing, including '*' over the whole range.